When the start-up check finds no data on the configured serial port, the user gets only an error. There is no way to search the other serial ports for the device. The message should offer that search, and if the user agrees, the main window should start it. A device found there should be usable in this session.

Right now `Start` shows the filling screen, activates `TMainForm2`, and stops there. The start-up check (`m_initial`) can report missing data, but nothing follows on from that. The main window is getting a "Найти прибор" search with `FindDeviceClick`, `Searching` and `UseFoundDevice`. The start-up message also gets a yes/no question about searching, and the check records the answer as `SearchRequested`. So I start the search in `Start`, only when `m_initial` exists, it asked for a search, and `m_main` has been created. I start it after activation, so the search runs on the visible main window's event loop rather than blocking start-up.

When `CreatePage` builds the main form, it also wires `m_form3`, probably the settings window, if one exists. Its `onUseDevice` goes to `main->UseFoundDevice`, and `deviceBusy` reports `CheckingDevice()` or `Searching()`. That way another window can adopt a port without starting a second probe on busy ports. `FindDeviceClick` returns early while a check or search is running. Tests should confirm that the default "No" answer leaves `SearchRequested` false and starts no search. They should also confirm that "Yes" does start one.